When a node is held by more than one prescribed-displacement record, the eliminated-constraint list is wrong today. Some nodes appear several times and others are skipped, depending on an ad-hoc count of how often each was seen. For example, a node listed once as a prescribed node is dropped from a later line that holds it in another direction. Each held node should end up as exactly one eliminated record. That record should carry every direction its records prescribe, with the first value given for each. When two records disagree on a value, the user should be warned.

Right now the reader keeps a counters vector per node. ReadAnalysisFile increments it for each prescribed-node record and passes it to ReadPrescribedLines. That function appends a line node to EliminatedConstraints only when its counter is not exactly 1. The result depends on history. A node prescribed once is never relisted by its line, even for a different direction. A node prescribed twice gets listed again by every line. A line end shared by two lines is listed only once. This can lose a direction or leave duplicate records. I can't patch this with a smarter counter, because the real question is per-direction, not per-appearance.

So I'll drop the counters entirely. Every record goes into the list, and the per-node merge happens after splitting, in a new MergeEliminatedConstraints called from SplitBoundaryConditions. That way cut nodes produced by the split take part too. Each merged record should take the union of directions and keep the first value for each direction, and the list should keep the order of each node's first record. A conflicting later value is warned through the Reporter. I also need to change the ReadPrescribedLines signature and the comment on EliminatedConstraints.

The test should pin down:
- the exact warning text;
- one record per node, in first-appearance order;
- union types at corners;
- cut nodes taking their own line's type, with an interpolated value.